The test helper that plays the pupil asks every test to pass the bench's game state next to the exercise window, even though the window already knows its own answers. I want the helper to work from the window alone, so tests stop threading state they do not need and cannot pass the wrong state by mistake.

Today `Pupil::rightAnswers`, `Pupil::solve`, `Pupil::wrongAnswer` and `Pupil::firstWrongAsRead` each take the window and `bench.stato()` / `bench->stato()`. They probably read fields such as `FiguraGiusta` from that state to decide which answer boxes are correct. One accessibility test goes further and calls `Pupil::boxTagged(w->Image1, bench->stato().FiguraGiusta)` directly. That ties the tests to the bench's state layout rather than to what the window itself shows. The helpers already get the exercise window, and `controlliRisposta()` lists its answer widgets. So the answer should be derived from the window, and the state parameter dropped instead of kept as an optional overload.

Every call site across the test files has to lose the second argument. The direct `boxTagged` use becomes `qobject_cast<ImageBox*>(Pupil::rightAnswers(w).value(0))`, with a `QVERIFY(right)` so that an empty list fails cleanly. All three kinds of exercise need a look: `TrovaRotazione`, `TrovaSimmetria`, and the build exercise that picks several answers in turn. Rechecking the right answers inside each pick loop must still track `ProssimaCasella`. The existing assertions on `NumeroEsatti`, `NumeroErrati` and the counter labels are what pin this down.